When the folder holding the program's settings registry cannot be written, opening the settings page probably already shows the "cannot save settings" warning, even though the user has changed nothing. That tells the user about a failure they did not cause. It may also use up the one warning that should come with their first real edit.

Opening or reopening the page should write nothing and say nothing, and the fields should simply show what is stored. The warning should appear exactly once, at the first change the user makes. The field should still take every key typed, and the file should stay untouched.

The test fixture switches `System` away to `Klienci` and back to `Ustawienia` to show the settings page. The page writes its values at every keystroke of the template folder field and at every click on a switch. With the registry's folder read-only, typing a whole path warns once, and the warning is a box captioned "Uwaga" that starts with "Nie można zapisać ustawień programu w pliku …". What is not pinned down is what happens when the page is only shown. My guess is that filling `PathSzablony`, `iRachunki` and `iFaktury` from the registry fires the same change handlers that write. If so, merely opening the page attempts a write, fails, and raises the box, with no edit by the user at all.

The fix belongs where the page loads its values. Loading should not count as a change, either by holding back the write handlers while the fields are filled or by guarding them with a loading state. I do not want to silence the warning itself or mark it as already given. That would hide a real failure, and it would take away the single warning the first genuine edit is supposed to produce. Comparing each value with the stored one before writing would also avoid the box, but it adds reads and behaves oddly when the stored value is absent or malformed. Not treating the load as an edit is the cleaner rule.

There are several edge cases. The page can be shown more than once, so the second showing must be as quiet as the first. Whatever "warn once" state exists must not be consumed by loading. The stored values must still appear in the fields, the folder path with its trailing slash and the checked `iRachunki`, because the page shows what is stored. After the quiet showings, the first keystrokes must still warn once, and the field must keep every character typed. The registry file's bytes must stay identical throughout.

On the test side, the block of assertions at the end of `UnwritableSettingsWarnOnceUntilAWriteSucceedsAgain` checks for no errors, exactly one box, the "Uwaga" caption, the message prefix with `platform::registryFilePath()`, and unchanged bytes. I want the same assertions in the new test, so I will lift them into a fixture helper that takes the bytes as they were, and have the existing test call it.

The new test stores a template path, `iRachunki` as 1 and `iFaktury` as 0, then starts the program and records the registry bytes. It makes the registry's folder read-only, and skips if that cannot be done here. Twice, it shows the settings page and checks there are no boxes, the stored values are displayed, and the bytes are unchanged. Then it focuses `PathSzablony`, moves to the end, types "Nowe/", and checks the field reads the full new path. After the read-only scope ends, the helper confirms exactly one warning and an untouched file.